Two dialogs take typing but are not on the edit cycle yet, and both can lose it silently. The first is the settlement's readings dialog (Tfrm_kd), which types into the opener's bill. The second is the batch settlement (TfrmOperation2), whose readings go into the month's work list. In the batch window, typed readings vanish on another query, an import or closing. In the readings dialog, Esc or the window box drop what was typed without asking. Both should ask before dropping typed values, like the other editing forms. Both should also join the shared table of edit-property tests, so this behaviour is checked with the rest.

Today the table of editing forms lists Tfrm_kd and TfrmOperation2 only by class and code, with every control left null. The comment there says they are "not on the edit cycle yet". So the generic edit-property tests skip them. Tfrm_kd already derives from EditCycleForm, but it claims no dataset and never marks an edit start. TfrmOperation2 is a plain QDialog with its own showEvent and shown_ flag to run FormShow once. Nothing stops btnRefreshClick or btndcClick from replacing a list that holds typed readings.

For Tfrm_kd I want the dialog to claim DM->cdsCb and mark the edit start at the end of FormShow. Editing() should answer true exactly while cdsCb is active in Edit or Insert. The bill row belongs to the opener, so "in edit" is the honest measure. The table entry then needs a prepare step that opens a cb row for thismonth='202405' and a begin step that puts cdsCb in edit. It also needs RzDBEdit5 as the field, btnOk as the save, and "ZZ9" as a text that must be refused with the focus left in RzDBEdit5.

TfrmOperation2 is harder, because the list is its own dataset and not a single record in edit. I'll make it an EditCycleForm and drop the hand-written showEvent in favour of FormShow being an override. Typing a cell puts cdsStat into Edit, so a stateChanged hook on dsStat can start the edit the first time that happens. The edit runs until BitBtn2Click's run has taken the readings, and there I clear it after the run finishes. Ending the edit on each post would be wrong: a row leaving Edit state doesn't mean the typed values were used. The list as it was queried is the untyped state. btnRefreshClick and btndcClick must call mayDiscardEdit before they replace the list, and reject has to go through EditCycleForm::reject, closeIfAsked included.

The test helpers need work for the batch list. typeIntoCell and fieldText find the typed row by its "id" column, because a sorted list may move it. This work list has no id, only the house key fw_id. I'll add a small rowKey helper that prefers id and falls back to fw_id, and use it in both places. Getting the list to show rows takes setup too. A prepare step gives the let houses a paid-until of 2024-06-01 where they have none. Then a begin step sets the year and month spin boxes to 2024 and 6, ticks CheckBox1 and clicks btnRefresh. It asserts that cdsStat is active and not empty, and puts it in Edit. The field is the grid column "cxGridDBTableView1.ls" and the save is BitBtn2.

One property breaks for the batch: NothingTypedNothingChanged assumes pressing save with nothing typed changes nothing. The batch run makes bills of its own from the list, so that claim doesn't hold for it. I'll add a saveMakesRows flag to Entry, default false and true only for TfrmOperation2, and have that test skip such entries. That's better than special-casing a class name. The flag says why the property doesn't apply.

The action walk in ActionsOf also needs care. It pops up each context menu, and a pop-up takes focus, so an open cell editor in the list closes and is deleted while the walk is still going. I'll collect the hosts into QPointers first and skip any that have gone.

The tests should pin down a few things for both forms. They should show that closing mid-edit asks before dropping the typed values. They should show that "ZZ9" is refused where it is typed. For the batch, typing into a grid cell should start the edit and the run should end it. A query or import after typing should ask first.